When memory runs out partway through the table report, the printer stops quietly. It leaves a partial report, and the run still reports success as if the output were whole. A caller must be able to tell a complete report from one cut short, and the run must then fail. Otherwise truncated tables pass for real ones.

Right now print_actions and print_gotos return void. Each prints the header and then tries to make a ustring scratch and a line_buffer. If either allocation fails, it frees what it got and returns. So the header is already out and no rows follow. report_tables calls print_parser, checks only fflush and ferror on stdout, and so treats such a stub as success. I want the printers to return a bool that is false when scratch could not be made, and print_parser to pass that on. report_tables should then fail the run when the report is incomplete, the same way it does on a write error. Missing cursors stay non-fatal, since they only slow the lookups. The open-and-close logic is duplicated in both printers, so I'm pulling it into a small shared helper.

For the test, I count the allocations in one full print_parser run. Then for every k from 1 up to that count, I fail allocation k and check three things. Live blocks must come back to where they started. A true result must mean the output equals the whole report. A false result must mean the output differs. At least one k has to produce a cut-short report, so the check can't pass without exercising anything.